The rounded high-half multiply, (a·b + 2^31) >> 32 in each 32-bit lane, is written out by hand several times: in the filter's four-lane and eight-lane step kernels, in the carrier's sine bend for both widths, and in the paired filter step. Each copy repeats the same even/odd multiply-and-blend sequence with small variations, so a fix or check in one place does not reach the others. I want one shared definition per vector width used everywhere, with every kernel producing bit-identical output to today so renders and reference comparisons do not shift.

In this file the SSE4.1 path defines mulr4, the scalar fx::mulr applied per 32-bit lane. It forms the even-lane products with _mm_mul_epi32, shifts a and b right by 32 to form the odd-lane products, adds 2^31 to each 64-bit product, and merges the high words with _mm_blend_epi16 mask 0xcc. The AVX2 path defines mulr8, the same sequence in eight lanes, except the merge is _mm256_blend_epi32 with mask 0xaa. The carrier code writes it inline a third and fourth time, using _mm256_blend_epi16 0xcc for the wide one. The paired filter has mulrLanes, which computes only lanes 0 and 2 and copies each result to its neighbour with a shuffle.

These copies are equivalent, but nothing enforces that. The 0xcc word mask and the 0xaa dword mask select the same odd 32-bit lanes, so one has to look closely to confirm they agree. The better fix is to call a single helper in each namespace: sse::mulr, avx::mulr, and sse::mulrEvenLanes for the paired case. I am not moving the kernels into one generic template over vector width. The step functions differ in more than the multiply: the four-lane one calls limitedFeedback, and the eight-lane one builds its feedback inline and accumulates an outside mask. Only the multiply is truly shared. mulShift27 and mulShift27x8 have a different contract (a shift by 27 whose result must fit 32 bits), so they stay local for now.

The arithmetic must not change. A signed 32×32 product lies between -2^62 + 2^31 and 2^62, so adding 2^31 cannot overflow 64 bits, and the high word after the logical 64-bit shift is the correctly rounded result. The operand order in the high-pass branch, with the shifted o first and resonance second, can stay as it is, since the product is symmetric. Whichever blend the shared helper uses must pick the odd 32-bit lanes from the odd products and the even lanes from the shifted even products. The shared versions must match the ones they replace exactly, or every filter and carrier output drifts.

The AVX side needs care about target attributes. The step kernels are compiled under gnu::target("avx2"), and the carrier's wide bend is always_inline. So avx::mulr must carry the avx2 target itself, and probably be inline or always_inline. Otherwise GCC will refuse to inline it into the avx2 functions or will fail with a target mismatch. I still need to check that the header declaring sse::mulr and avx::mulr is included here under the same __SSE4_1__ guard, and that the intrinsic headers it needs come along with it.

Beyond this file, the same substitution goes into the carrier and the paired filter. In the carrier, the helpers such as fold and shapeTowardsSine lose their [[maybe_unused]] markers. The paired filter's use of the even-lane variant relies on its callers ignoring lanes 1 and 3, or on them holding duplicates. That behaviour must carry over unchanged to sse::mulrEvenLanes.

A test should compare sse::mulr and avx::mulr lane by lane against scalar fx::mulr. It should use random inputs plus the extremes INT32_MIN, INT32_MAX, 0, -1 and values near ±2^31, with different values in even and odd lanes so that a swapped blend mask shows up. It should also check that the even-lane variant puts the right values in lanes 0 and 2. Finally, it should render the low-pass and high-pass filter kernels and the carrier at both widths, with output that is bit-identical to the existing reference outputs.